The summary window has no way to open a comparison of stages. Comparing is only reachable from the command line. From the command line it only writes output files, with no window. Users need to open an interactive comparison view, both from the summary window and when comparison arguments are given, so they can inspect differences between stages visually.

The summary window class already holds a pointer to a report worker that deletes itself, the list of sources and the skipped paths. It has no place to hold a comparison view. The window itself comes from elsewhere. main learns to detect a comparison request that wants a window, and builds a standalone CompareWindow from the stage paths and labels. In the summary window I add a private openComparison member function and a forward-declared CompareWindow held in a std::unique_ptr member. Owning it this way keeps one comparison window per summary window. Reopening can reuse or replace it. It is destroyed with its owner, without relying on a Qt parent. That matters because it is probably a top-level window of its own.

The implementation file has to include CompareWindow.h. The destructor must be defined there, or the unique_ptr to an incomplete type won't compile. updateActions probably needs to enable the action only when enough sources exist. A test should check that comparison arguments no longer count as a usage error. The "pdf_not_yet" usage row goes away accordingly.